In the grid with frozen columns, scrolling horizontally one column at a time does not hold when the scrollbar reaches its end. There the leftmost visible column is cut off so the last column can touch the right edge. A column should always start whole at the left edge, even if that leaves blank space after the last columns.

Today FrozenTableView relies on QTableView's own scrollContentsBy. In ScrollPerItem mode the horizontal scrollbar value is a column index. At the maximum value, though, the header offset is pinned so the last section ends at the viewport's right edge. That leaves a partial column at the left. I want the header offset to always equal the start of the column the scrollbar points at. So after the base call I set it with setOffsetToSectionPosition on the scrollbar value, then shift the viewport's pixels by the difference. This beats repainting everything or changing the scroll range, which the base class and updateGeometries manage. The override only acts when dx is non-zero and the mode is ScrollPerItem. In pixel mode nothing changes, and when the offset already matches, the shift is zero and the viewport is not scrolled.

The override also needs a declaration in the header. Separately, the export window's hint clearing should probably watch each horizontal header's viewport rather than the header itself, likely because that is where mouse moves arrive. A test should scroll to the maximum and check that columnAt(0) equals the scrollbar value, that the column's left edge sits at x zero, and that blank space follows the last column.